A wallet kept on a FAT- or exFAT-formatted USB stick, or on any file with too many names, cannot save a store that has to wipe its old plain bytes, because the file system refuses hard links. Converting an older store, generating accounts and encrypting the wallet should all work there too. The old plain bytes must still end up overwritten, and a save cut short by a crash or kill must never lose the only whole copy of the store. The next start or save must finish the job and keep the wallet's file lock.

The existing test on names that lead to the old inode suggests that a wiping save keeps the old file reachable through a hard link so it can overwrite those bytes after the new file takes the name. On a file system that makes no hard links, link() fails, and that failure probably fails the whole save. I still need to check exactly where replaceFileContent gives up. In practice this means a wallet on a FAT stick cannot convert its older single-account store, generate accounts or encrypt. Every one of those saves replaces plain keys.

Only some link errors mean "no links here": EPERM, EOPNOTSUPP and EMLINK. For those, I overwrite the old bytes in place. Other errors such as EIO or ENOSPC are real failures. They must still fail the save, report their errno in FileReplacement::error, leave the old content and its bytes untouched, and leave nothing but the store in the folder. I considered skipping the wipe where links fail, but that leaves plain keys on the stick. I also considered copying the old bytes aside first, but that only makes another copy of the secret. Zeroing the old file before the new one exists is worse: a crash there leaves no whole store at all.

The order therefore matters. First the new file is written and synced under path + ".saving", and the folder is synced so its name is on disk too. Only then do the zeros go over the old file, followed by a sync of that file, and only then the rename. A save cut short in between leaves the name on zeros, either all of them or just the first few, beside a whole new file. There is no link in this path, so unwipedCopy stays empty.

Recovery has to match. When clearInterruptedSave, or a later replaceFileContent, finds a ".saving" beside a store, it must treat the new file as the store. It zeroes whatever old bytes are not zeros yet, renames the new file into place, and makes sure the FileLock it was given covers the file now under the name, since the held lock was probably on the old inode. It must never wipe the new file. If that rename fails, the new file is the only whole content. It stays exactly as it is and is reported as SaveLeftovers::unfinished, and the failing save returns false. A later clear with working renames then puts it in place.

Beyond the SafeFile code, the kill-test writer needs a mode that fails every link with EPERM, so that saves killed mid-way are checked on the no-link path too. KeyStore needs a start test where a whole ".saving" stands beside a zeroed plain store: it must load two records with no prompts, lock the store and keep it. A full wallet flow on a no-link folder covers conversion, two new accounts and encryption, and checks that every earlier version is wiped.

The SafeFile tests pin down several things. For each errno, they check whether the save succeeds and that the folder holds only store.json. They check that the old bytes are wiped over their 10 bytes and that unwipedCopy is empty. Using the FileFaults call log, they check the order: the sync of the ".saving" file, then the folder sync, before the first write on the store, and the store's sync before the rename. For recovery, cases with full and partial zeros, reached both at a start and at a save, must end with the old bytes wiped, no ".saving" left, the lock covering the path and still held. The rename-failure case must keep the new file named and intact.